The mail test fixture has no server that presents a certificate no known authority signed. Every TLS address uses either the test authority's certificate or one for the wrong host name. That leaves the mail client's handling of an unrecognised certificate untested: refusing it, letting the user accept it, and noticing when a different one shows up later. Tests need such servers on request, plus a way to know the exact certificate bytes a server presents.

Today MailServers runs dovecot on 127.0.0.1 with a certificate signed by authorityFile(), on 127.0.0.2 without TLS, and on 127.0.0.3 with a certificate for another host name. To test certificate acceptance I need two more addresses, 127.0.0.4 and 127.0.0.5, each with its own self-signed certificate for localhost and 127.0.0.1. With two, a test can accept one and then check that the other is still refused. I'll make them opt-in through useSelfSigned(), called before startDovecot(), so other tests keep their current config and listen line.

prepareCertificates() will generate self1 and self2 with openssl when the flag is set and the files are missing. The config template gets an extra argument slot for the two local blocks, and the listen line is widened only when the flag is on. Tests will compare what SendReport::certificate carries against the server's certificate. So certificateDer() reads a PEM file and base64-decodes the body between the BEGIN and END markers, giving the DER a server sends. A test should check that a refused send reports exactly selfSignedFile()'s DER.